The per-pixel effects path (brightness, contrast, saturation and exposure applied to each BGR pixel) runs one pixel at a time through several table lookups. It is a hot spot on large pictures. On x86-64 machines that support AVX2 it should handle many pixels at once and be clearly faster. The output must match the current loop byte for byte. Other machines, and settings the fast path cannot reproduce exactly, must keep working as today. Callers, tests in particular, need a way to force the plain loop so the two paths can be compared.

When the effects are neither neutral nor per-byte, ApplyRow runs one scalar loop over the row. For each pixel it sums the three channels and looks up the grey value in the thirds() table. It computes base as grey minus m_q[grey], then writes each channel as m_channelTable[kOffset + base + m_q[channel]]. That is a chain of dependent byte and int loads per pixel with nothing the compiler can vectorise well, so every byte of a large picture pays for it.

The lookups into m_q would cost gathers in a vector loop. I'd rather compute Q directly as (saturation * (v + 1)) >> 8, but only when that formula really equals the table. The constructor can check all 256 entries of m_q against it, using max(saturation, 0) as the factor and refusing any factor above 512. It stores the factor in a new member, m_saturation, or -1 when any entry differs, so the vector path is taken only where it is exact. I could gather from m_q for every saturation, but that adds gathers per channel and throws away most of the gain. I'd also rather not loosen the formula to fit the table.

For grey I replace the thirds() lookup with a multiply by 43691 and a shift right by 17. That equals s / 3 for s below 98304, and the channel sum never exceeds 765. I'm assuming thirds() holds the floor of s / 3. I should confirm it, and the comparison test will catch it if not. The products stay small: 512 times 256 for Q, and 765 times 43691 for grey, so 32-bit lanes hold them. The final lookup into m_channelTable has to be a gather. The AVX2 gather reads four bytes at a byte index, and I mask the result to the low byte. At the top of the index range that read runs three bytes past the end, so the table grows by three bytes. The header comment puts the moved span at -512..767 around kOffset, so the largest read stays inside the enlarged table.

Eight pixels are 24 bytes. I load two unaligned 16-byte blocks at p and p + 12 and shuffle each channel into 32-bit lanes, four pixels per half. The second load reaches four bytes beyond the group's 24, so a group is taken only while at least 10 pixels remain. Results are packed back with a shuffle, and only 12 bytes of each half are copied out, so the bytes past the group are never written. The vector function returns how many pixels it did, and the scalar loop carries on from there. Widths under 10 therefore use the plain loop entirely. The AVX2 code sits behind __x86_64__ and a target attribute, and it runs only after a cached __builtin_cpu_supports("avx2") check, so the rest of the file builds as before. Elsewhere the new flag is simply ignored.

The header needs the m_saturation member and a new ApplyRow parameter, allowAvx2, defaulting to true so existing callers are unchanged. With false, the plain loop always runs.

The test should run ApplyRow on copies of random rows, once with the flag on and once off, and require identical bytes. It should use widths around the group boundary (1, 9, 10, 11, 18) plus a long row such as 720. It should cover several saturations (0, 100, 300, 512), including at least one the vector loop is meant to leave to the tables. On a machine without AVX2 both runs take the plain loop and the test passes trivially, which is acceptable.